The Windows and POSIX pipe readers that capture a tool's output each grow their buffer with the same hand-written realloc-and-double code. It is duplicated logic that can drift between platforms. I want one shared growth routine that both readers use, with unchanged behaviour.

Today both ReadPipe loops check whether fewer than 4096 bytes are free. If so, they pick a new size: 65536 when room is under 65536, otherwise double room. They realloc to that size, and on failure they mark the capture lost, as `c->lost` on Windows and `owner->lost = ENOMEM` on POSIX. After that the output is read into the buffer, or into a stack spill buffer once the capture is lost. The two copies are identical apart from how they record the loss. So I am moving the growth into the text utilities as a function that takes the bytes pointer, the size used, the room pointer and how many more bytes are needed. It returns false and leaves the buffer untouched when realloc fails. Each caller keeps its own way of recording the loss.

Passing `sizeof spill` as `more` keeps the old 4096 threshold. A single grow to 65536 or to double the room is still enough for that request. I also need `cstdlib` for realloc and an include of `text.h` in both runner files. A test should pin down a few cases. The first is the early true return when the free space is at least `more`. The second is the first growth from a null, zero-size buffer to 65536. The third is doubling above that size.